The window test file doesn't match the project's formatting style. Running the formatter over it produces differences, because of include grouping and order and an over-long line. It should be brought into line so format checks stay clean and later changes don't carry unrelated reformatting noise.

Right now the file puts `<filesystem>` in its own group above the Qt headers. In `Answers`, the range-for header that walks `findChildren<QAbstractButton*>()` on the "questionPanel" widget runs past the column limit. The other files in this pass rejoin signatures such as `MakeReportList` and the `PictureButton` constructor onto wider lines. So the limit now seems to sit near 100 columns, with includes probably sorted as one merged angle-bracket block. In a case-sensitive sort, uppercase `Q` comes before lowercase `f`, so `<filesystem>` moves to the end of the block after `<QToolButton>`. The quoted "app_test_support.h" include stays in its own group after a blank line.

I'll apply the formatter's output as it is rather than hand-tune anything. Hand edits would just drift again on the next run. Nothing here changes behaviour, only layout. The check is that the tests still build and pass unchanged, and that a format check over this file reports no differences.